A damaged BMFont file can break text handling today. Huge sizes, such as an advance near two billion, overflow text measuring once a few characters are added together. A file can also list thousands of pages, and each one is taken in. A BMFont in the text form, rather than XML, is read quietly as an empty font, so nobody learns why no text appears. The font reader should keep every value within generous limits, stop after a sane number of pages, and log what it did.

Separately, a font should be able to say whether it has a picture for a given character. The player name entry needs this so it refuses letters the font cannot draw.

Right now `AngelFont::readFile` loads the path with TinyXML and takes every attribute through `number()`, which is a plain `atoi` with no bounds. The line height, each glyph's position, size, offsets, advance and page index, and each kerning amount are all stored exactly as written. Kerning is cast straight to `std::int16_t`, so a large amount simply wraps. The page loop appends to `pageFiles_` for every `<page>` element with no upper bound, and unless `pageLoading_` is `Pages::Skip` it probably loads each page's picture too. A file with an enormous `xadvance` therefore makes width sums overflow `int`, and a file with thousands of page entries costs memory one page at a time.

The text form of BMFont is its own problem. It starts with an `info` line and is not XML. TinyXML probably does not fail on it in a way that reaches the existing error log, so the font ends up with no glyphs and no warning. I want to detect it before parsing by reading the first four bytes and comparing them with "info". I will log that only the XML form is read, and return with `lineHeight_` still 0. A missing or very short file leaves the buffer zeroed, fails the comparison, and falls through to TinyXML's existing error report, which is what I want.

For out-of-range values I prefer clamping over rejecting the whole font. A font with one silly glyph should still draw everything else. A small helper will return the value held to a lowest..highest range and set a shared `clamped` flag, so the whole file produces one log line instead of one per glyph. The limits sit far beyond any real font: 1024 for line height, 4096 for glyph position and size, plus or minus 1024 for offsets, advance and kerning, and 64 pages. Offsets and advance may be negative, so their range is symmetric. Sizes and positions start at 0. The kerning amount is clamped before the `int16` cast, so it can no longer wrap. The glyph's page index is held to 0..63 so it cannot point past the page cap. For pages, I check the count before pushing, log that the rest are not read, and break.

Beside this, `Font` gains a virtual "can this character be drawn" query that defaults to true. `AngelFont` overrides it: the code must be at most 0xFFFF and present in `glyphs_`. Glyph ids are already masked with `& 0xFFFF` when read, so nothing above that range can exist. The name entry screen uses the query to filter typed characters against both its field font and the profile list font, and it also checks the width against the list. The width check is one more reason measurement must not overflow.

Edge cases to keep in mind: a value exactly at a limit is taken as is and does not set the flag. A page element with no file attribute still counts toward the cap. A glyph id of 0 is ordinary data and is not treated specially.

The test should build a font with an advance of two billion, a line height of 99999, and 2000 extra page entries. It should expect a line height of 1024, a page count of 64, and "AAA" measuring 3 × 1024. The log should contain "more than 64 pages" and "sizes out of range". A second file beginning "info face=..." should log "BMFont text file" and report a line height of 0.